The include cleaning pass checks every configuration line against each AREADEF line, so the area-keyword test runs once per AREADEF line for every line of the configuration. With large configurations this becomes slow. I want that check made cheaper while keeping the behaviour identical. Keywords should still match at the very start of a line, with only a-z folded, and a longer first word should still count. Finding "the area line for this name" should also be a single question rather than two separate steps, with the same case rules and word boundaries as today.

Right now `IsAreaLine` rejects lines shorter than seven bytes, then filters on the first folded byte (E, N, B or D). After that it loops over `kAreaKeywords`, calling `BeginsWith` for each of the six keywords. A caller then pulls the second word out with `AreaNameOf` and compares it to the wanted name with `SameAreaName`, which checks lengths and folds byte by byte. All of this is correct. The cost comes from the include pass running it for every AREADEF line against every configuration line, which multiplies the per-line work.

My plan is to compare eight bytes at a time. The keywords are letters only. For a letter, clearing bit 5 folds a-z onto A-Z. A byte that masks to an uppercase letter must already be that letter in one case or the other, so masking the line's head and comparing it with a prepacked keyword gives the same answer as folding. NETAREA and BADAREA are seven bytes long, so they use a mask whose eighth byte is zero. That way the eighth byte of the line is ignored and "NetAreaX" still counts as a longer first word. ECHOAREA and DUPEAREA fill a whole word. The two netmail keywords are longer than eight bytes. For those, the first word picks the candidate (NETMAILI or NETMAILO), and a second overlapping load checks the tail: LINBOUND from offset 6, which needs at least 14 bytes, and OUTBOUND from offset 7, which needs at least 15. Packing both sides through the same memcpy helper makes byte order irrelevant. Padding short text with zeros keeps the seven-byte case from reading past the end.

I'm also folding the two name helpers into one call, `AreaLineNames(line, name)`. It answers whether the line is an area line whose second word equals the name, with a-z folded on both sides. The old split needed the caller to extract a view and then compare it. A single function can probably return as soon as the keyword test fails, and callers no longer deal with the intermediate word. I'd rather not keep `AreaNameOf` and `SameAreaName` next to it. Nothing else should depend on the "as written" view, though I still need to check that.

The edge cases come from the new masking. "NetArea" is exactly seven bytes and must match. "NetAreA\x80" checks that a high byte in the eighth position doesn't interfere. For netmail, "NETMAILINBOUND" matches at exactly 14 bytes, and "NETMAILOUTBOUN" must fail because it is one byte short. "NETMAILINBOUNX Y" breaks the tail load. "NETMAILIOUTBOUND x" passes the first word's I branch but fails LINBOUND, which confirms the two branches don't bleed into each other. "NETMAILOUTBOUNDS x" should still count. The existing row with 0xC5 in place of E must stay false, because masking 0xC5 does not produce 'E'.

The header comment for the removed pair has to be replaced by one describing the combined function. Every caller in the include pass that used `AreaNameOf` followed by `SameAreaName` needs to move to the new call. The includes also gain `<cstring>` for memcpy.

The tests should cover both behaviours. For the name, they should check second-word extraction across tabs and control bytes. DEL should be treated as a plain byte, and a longer first word like EchoAreaX should still work. Longer, shorter and suffix-sharing names must not match. A third word is not the name. Folding must not extend to 8-bit letters or to '[' versus '{'. Empty names match only when nothing follows the keyword. A line with a leading blank or semicolon is not an area line, so it names nothing.